The human-readable name of each grid-search code path (scalar, avx2, avx512) is spelled out in two places: once in the grid-search test file and once in the benchmark registration code. Each copy has the same switch with the same strings. If a path is added or renamed, the copies can drift apart, and test traces and benchmark names would stop matching. There should be one shared way to turn a GridPath into its name, used by both tests and benchmarks, so they always agree.

Right now the test file defines a local pathName(GridPath) that maps scalar, avx2 and avx512 to strings and returns "?" if nothing matches. It uses it only inside SCOPED_TRACE, so a failing expectation says which path produced it. The benchmark file has a byte-for-byte copy. There it builds registered names such as "DivisionRoofline/<path>" and "GridSearch/<grid>/<path>". These are two copies of one small fact about GridPath, and neither is checked against the other.

The code already sets the pattern for a fix. gridPathBest, gridPathSupported and gridName are free functions that sit beside the GridPath and Grid types and are used from both files. So I will add gridPathName next to them, with the same switch and the same "?" fallback, and delete both local copies. I could keep the helper in a shared test-utility header instead, but then the benchmarks would depend on test code, and the name is really a property of the enum. The strings have to stay exactly "scalar", "avx2" and "avx512". Otherwise benchmark names change, and anyone comparing results across runs would lose continuity. The literal "DivisionRoofline/scalar" in registerAll still depends on that spelling.

The declaration has to go in whatever header already declares gridPathBest, and its definition goes in the matching source file. Both files then pick it up through includes they probably already have. A small test could check that gridPathName returns the expected string for each of the three enumerators. That pins the names the benchmarks rely on.